File step functions report failure as a bare bool and park the error code in a side channel, the last-error mechanism. Callers lose the error unless they read it at once. Failures should come back as a value that carries the system error code with the result itself, so nothing gets lost or overwritten in between.

Right now PassFileStep returns true when no hook is installed or the hook returns zero. Otherwise it calls FailWith(code), which records the code through the LastError channel and yields false. Its callers, DeleteFile, RenameFile and SyncDirectory on POSIX, turn that false into their own false, and the code has to be read back from the side channel afterwards. If anything runs between the failure and that read, the code can be clobbered. I'm moving the file layer to Status, from the SystemError header, and PassFileStep has to follow so that callers can forward it directly with an if-initializer: "if (Status status = PassFileStep(...); !status) return status;".

The behaviour stays the same. With no hook, or a hook returning 0, the result is success, returned as an empty Status through {}. Any nonzero hook code becomes SystemFailure(code). The include switches from LastError.h to SystemError.h. The POSIX and Windows folder and file helpers, and the Refuse helpers, change in the same way. Tests should install a hook that returns a specific nonzero code and check that DeleteFile, RenameFile and SyncDirectory all return a failure carrying exactly that code. They should also check that a hook returning 0 lets the real operation run.